The JSON writers can produce a single line and the stored lines array, but they have no way to write a customer record. They also cannot append a "lines" array as one member of a larger object that is being written. A whole quote or customer object should be writable compactly, with keys in declaration order and every key always present. The output has to match the escaping and layout the existing line writer uses, so the results stay consistent.

Today serialize_line writes one Line as a compact object with its keys in a fixed order, using append_json_string for each value. encode_lines_json wraps the lines in brackets. A Customer has no writer, so callers have to build that object by hand. To embed the lines inside another object, a caller has to repeat the looping and the commas. I'll add a customer writer that follows the serialize_line pattern exactly: image, id, name, email and address, all strings through append_json_string, with no optional keys.

For embedding lines, I'll write the member as a key plus its array rather than returning a bare array. The caller passes first_member so the writer knows whether to put a comma in front. The outer braces stay with the caller. An empty span must still give "lines":[]. The header comments and declarations need updating too. The tests should check exact compact text, including escaped quotes and a newline in a customer field, plus both the comma case and the first-member case with no lines.